With a form control focused, pressing Tab does not reach a control that has been scrolled out of view, such as an input further down a long page. Keyboard users cannot get to those fields. Tab should move focus to the next control and scroll the document so that control is in view. Controls scrolled out of view should still stay out of the way while this happens.

At present, when a windowed control gets focus, EnterEvent goes through Document->AllControls. For every control other than this one that is not OnScreen, it calls Hide() and then MoveAway(). A hidden window probably cannot take part in the Tab order, so Tab from the focused control never reaches a control that is scrolled out of view. Only leaving everything visible would fix that, but then those controls would sit on the panel. So I'll make MoveAway itself the off-view state: the control stays visible but sits at left -4000, off the panel's left edge. MoveAway will also Show() the window if it is not visible. It will return early if the window has no Parent(), because showing an unparented window would be wrong. EnterEvent then just calls MoveAway for the controls that are off screen. I'll add a comment on the MoveAway declaration to say it now means visible but off the panel.

The test should load a long form and check that the bottom input starts hidden. It then focuses the top input and presses Tab. After that, the bottom input should be focused, the scroll position should be above zero, the bottom input should be visible and fit inside the panel, and the top input should sit entirely left of the panel. Once focus goes back to the viewer, the top input should be hidden again. That last check still relies on the existing code that hides controls when the viewer takes focus, so that path needs a look.